The tray icon keeps a separate "animated" flag next to the timer thread that drives the animation. The two always have to agree, and every place that checks one tends to check the other too. If they ever disagree, the reported Animated value, the icon shown and whether frames advance could all conflict. I want whether the icon is animated to be decided by one piece of state only, so it cannot drift. What users see should stay the same, including that turning animation on with no frames leaves it off.

Today TTrayIcon tracks animation with both animated_ and thread_. SetAnimated creates the TTimerThread and sets animated_ to true, or clears animated_ and resets the thread. Every reader then checks one or both: CurrentIcon uses animated_ to pick a frame, AddToTray and RemoveFromTray resume or suspend only when both animated_ and thread_ are set, and the frame message calls TickHandled on the thread but advances frames only on animated_. Within this file the two are set together, so the flag adds nothing. It only gives a second place that has to stay in step, and any later path that drops the thread without the flag would leave them out of sync.

I'll make the thread's existence the single source of truth. Animated() in the header returns thread_ != nullptr, the member goes away, and every check becomes a plain thread_ test. In the frame handler, TickHandled and NextFrame now both sit under the one thread_ check. The early return in SetAnimated compares against Animated(). Turning animation on with an empty icon list still returns before the thread exists, so Animated() stays false, as before. TTimerThread::Running looks unused. I'll drop it after confirming there are no other callers.

Tests should pin down four things. Animated() is false after SetAnimated(true) with no icons, and true with icons. CurrentIcon returns the static icon once animation is off. Frame messages do not advance frames while animation is off. Removing the icon from the tray and adding it back resumes the animation.